The bet filter's bet list has no way to open its detail window from the main frame. A detail window is wanted, and its hot/cold parameters should follow the number-analysis tab. Without it, users cannot inspect bets against the hot/cold settings they already chose.

In addMainPages the bet filter page is linked to the number-analysis tab only through setAnalysisTabLink, which refreshes the frequency analysis when keys change. The bet list's windows are probably never opened, because nothing hands the page an opener. The bet list's detail window needs hot/cold parameters. The number-analysis tab already holds them, so it makes sense to pass that tab in instead of giving the window its own copy of the settings. I plan to build a BetListWindows object with the frame, numberAnalysis and &frm as parent, and give it to betFilter through setWindowOpener. That matches how the other openers here, such as SchemeWindowOpener and StatsDetailOpener, live outside the page. Parenting the opener to the frame should tie its lifetime to the frame, but whether setWindowOpener takes ownership still needs a look.

The grid model gains row deletion, reordering and numeric sorting that the bet list windows probably rely on. A test should open the detail window and check that it reads the number-analysis tab's current hot/cold values. It should also check that deleting every data row leaves one emptied row, and that a numeric sort keeps fixed rows in place.